When the planet position code decides a retrograde flag from the precomputed ephemeris tables, it only refuses to trust the tables within one day of either end of a series. That guard assumes daily samples. For a series sampled at a coarser step, instants inside the first or last sample interval are still decided from clamped end samples, where interpolation is much rougher, so the flag can be wrong. The guard should cover the whole first and last sample interval of each series, whatever its step. In that zone the library should be asked instead.

Today, `computePlanets` gives every non-Sun, non-Moon body a default of asking the library. When the probe mode is `SkipWhenTablesDecide` and a series exists, it checks that t − 12 h is at least `EPHEMERIS_EPOCH_MS + DAY_MS` and that t + 12 h is at most `EPHEMERIS_EPOCH_MS + (n − 2) * DAY_MS`. It then interpolates the longitude at both ends, wraps the difference, and sets the flag from its sign if it clears `RETRO_TABLE_MARGIN_DEG`. The comment says the window exists to stay clear of the first and last day, where clamped end samples degrade interpolation. But the bounds are written in whole days, while the quantity that matters is the series' sample spacing, `stepDays`. For any series whose step is larger than a day, the clamped region is wider than the guard, so the tables can settle the flag on bad data near the ends.

The fix is to scale both bounds by `series.stepDays * DAY_MS`. The window then starts one step after the epoch and ends at sample n − 2. Because `stepDays` is a double and may not be a whole number, I compute the bounds and compare the shifted instants in double, rather than keep the integer `Instant` arithmetic.

While changing this, I want to pull the table check into a small helper in the anonymous namespace that returns an optional bool. An empty result means "let the library decide": outside the window, a missing interpolation, or a net motion within the margin. The loop then reads plainly: `retro[k]` takes the decided value or false, and `askLibrary[k]` is true exactly when nothing was decided. Before, the flag stayed at whatever it was initialised to when undecided; now it is set explicitly to false. That should be harmless, since the library result probably overwrites it later, but it is worth confirming in the grouped-probe section below. The Sun/Moon skip and the behaviour of the other probe mode stay as they are.

Tests should build or pick a series with a step of several days. An instant more than one day but less than one step past the epoch must now go to the library. The same goes symmetrically near the last sample. For a daily series the decisions should match the old behaviour, and a mid-series instant with clear motion should still be settled from the tables without a library call.